The popup times window (the splash that lists times over the main lists) has no visible edge, so it blends into the lists beneath it. It needs a clear, thin frame that follows the current palette and sits cleanly at the window's edges, so users can tell where the popup ends and the underlying content begins.

Today TFZeitSplash sets the object name "Zeitfenster" and applies a stylesheet giving that id a 1px solid #404040 border. The popup still melts into the lists below it, probably because the style rule gets no reliable hold on a plain QWidget subclass with autoFillBackground. A hard-coded grey also ignores the palette. Rather than chase stylesheet attributes, I draw the frame myself. I override paintEvent, let QWidget::paintEvent run first, then use a QPainter with the palette's Dark color and draw rect() adjusted by (0, 0, -1, -1). Without that adjustment the right and bottom edges of a 1px pen land outside the widget. The object name and stylesheet go away, and the header needs the override declaration. The QPainter include comes in.

Since the frame is drawn over the widget's own area, I should check that child layouts keep at least a pixel of margin, or children may cover the line. A test can't easily measure pixels, but a grab() of the shown splash can check that the corner and edge pixels match palette().color(QPalette::Dark). That check should also hold after a resize.